The background job runner sits in the platform layer, yet nothing in it is platform-specific beyond lowering a thread's priority. It should live as its own jobs component, so the platform code holds only OS-dependent pieces. Callers such as the folder watch and the list controls must keep working unchanged.

Today FolderWatch builds its `background_` member as a `Platform::Background` with Normal priority and `MaxAbandonedChecks`. `startCheck` hands it a lambda taking a `Platform::Background::Ticket`, and that lambda delivers the answer back through `ticket.deliver`. The runner itself only tracks jobs, generations and staleness. Its single OS-specific call is `LowerThreadPriority` for Low-priority jobs, so it probably belongs apart from the platform wrappers. I plan to move the implementation into a `Jobs` namespace, include `platform/thread_priority.h` from there, and qualify the call as `Platform::LowerThreadPriority`. I am not splitting the class or changing its interface, so this stays a rename for every caller.

In this file that means the `Jobs::Background` type in the constructor, plus the ticket type in the `startCheck` lambda. The header needs `jobs/background.h` and a `Jobs::Background` member. The same renames reach the drive, directory and file lists, the form, the directory picker and `Main`. Other code that still uses `Platform::ListFolder` and similar calls keeps that namespace. The build and the existing tests should show that checks still deliver answers and that the abandoned-check limit still applies.